A collecting run reads only one listing kind per post, and its journal records that single kind. Users want one run to read several listings of the same posts, for example comments and other participant listings, and later draw participants from saved journals without asking the service again. That needs the journal to record every listing of each post and to keep which listing each item came from.

Today the journal header describes a run with one listing kind. A PostReport row is only an address, a state, an end and a cause. The journal has no way to give its stored items back to a caller apart from building the resume state, the written lines and the report. The run inputs are gaining extra kinds read after the first one. So I am making the journal keep one post row per listing, numbered over the whole run, and placed with collector::PlaceOfListing. Each PostReport row then has to say which kind it is, and Report() returns one row per listing, in the order of the run's kinds. I am adding ForEachItem. It hands every stored item to a callback along with its listing number, so the participant code can rebuild its table from journals alone.

Old journals have a different layout, so I am raising kSchemaVersion to 2, in step with the SQL user_version. I am also recording the version in RunDescription so an opened journal can tell which layout it has. I still need to check how Open treats a version-1 file. Tests should pin down the row numbering across posts and kinds, the kind of each report row, and that ForEachItem keeps write order.